A listing file saved as UTF-16, as some Windows editors do, comes into the listing as raw bytes with NULs between the characters. No line reads as a step, and the window shows garbage. Such a file should open with each line as its characters, the same as if it had been saved as plain text. The fuzz harness that checks how listing files open does not exercise this case. It should fail whenever a UTF-16 file, in either byte order, loses lines or shows a line as anything other than its characters.

The fuzz target reads two setup bytes, builds a listing and checks several properties. Every line of the file is gained, skipped, or reported as left out, and a save followed by a reopen gives back the same listing. All of this treats the input as single-byte text, so nothing checks UTF-16 input. The reading side is meant to gain `files::FileText`, which turns bytes after a UTF-16 byte-order mark into text the way the listing keeps it. Under that, accents that fit go in Latin-1 and anything beyond goes in UTF-8. The harness should hold that function to the contract.

I am adding a separate check that runs on the input bytes right after the setup is read, with its own oracle. If the input starts with FF FE or FE FF, I decode the rest with `text::Utf16ToUtf8` in the matching order, which gives the characters in UTF-8. I then split both that result and the output of `FileText` into lines with the existing `FileLines`. The two must have the same number of lines. Each line of `FileText` output, read the way the window shows it, must equal the decoded line. The window shows a line as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. Comparing by display avoids restating the Latin-1-versus-UTF-8 rule in the harness, so the rule lives only in the real code.

The edge cases come from the fuzzer itself: odd trailing bytes, lone surrogates, NULs, and Latin-1 text that happens to read as valid UTF-8. That last case must stay UTF-8 or the display comparison breaks. The header comment should list the new property. The harness now needs the unicode header.